The draw-file fetcher trusts whatever the operator's server sends. A reply that claims success but carries a huge body is read in full, and any cookie the server sets may be sent back on later requests. That lets a misbehaving or hostile server use a lot of memory and tie our requests together across draws. A success reply larger than a sane draw file (2 MB is far beyond one) should be refused like any other bad answer, with nothing stored. No request should ever carry a cookie back. The fetch tests should enforce both.

The test server answers each GET by the draw number in the path, working through that draw's scripted answers: 200, 404, 503, html, other, cut, silent, redirect. It records what was asked, in order, and counts requests whose target is a whole URL, as a client talking to a proxy would send. The fetches test then compares the answers the fetcher reports, the draws asked for, the proxy count, and the newest draw stored for each game. Nothing checks how big a body is, and nothing checks what headers the client sends.

I want two more guarantees. First, a 200 whose body is far too large must be refused and not kept. I add a "big" kind that repeats the draw's own file until it is just over 2 MB, with the integer division plus one. Because the content is a valid file for the right draw, only its size can lead the fetcher to refuse it. The row expects "refused" after asking only 7089, with 7088 still the newest draw. The size limit itself belongs in the fetcher, which I still need to change. Second, cookies. Every answer should carry a Set-Cookie, and I need to make sure the response head really gets one. The server then counts any request that sends a Cookie header back, and the test requires that count to be zero on every row, redirects and proxy rows included. That pins down that the fetcher's network access keeps no cookie jar, or an empty one.

I detect the header by lowercasing the request and looking for "\r\ncookie:". Header names are case-insensitive, and the leading line break means only a real Cookie header line matches, not text in the path. Set-Cookie only appears in responses, so it cannot cause a false match either. The check has to run before the request buffer is cleared.

One edge case already exists. Qt sometimes resends a request at once on the same connection, and the server drops such repeats through the lastAsk timer before they reach asked. The absolute counter, though, is bumped before that check, so a repeat counts toward it but not toward asked. That would break the comparison against asked.size() on proxy rows. I move that increment, and put the new cookie increment, after the repeat check, so all three counters see the same set of requests.

On the fetcher side, the limit should probably cut a download off once more than the allowed amount has arrived, rather than read the whole body first. It should report the result as refused, not failed, because the server did answer. Redirects must still work, and cookies have to stay off on the redirected request too, which the redirect row will cover.